Every script call copies the caller's argument slots into its frame and copies them back on return. A bound that tracks how many slots hold anything but real 0 only partly avoids this. The cost falls on every call, even calls with one argument. Calls should read their arguments where the caller pushed them on the value stack. Code that a builtin runs with arguments, such as a nested script run, must still see the argument slots and restore them afterwards, however the run ends.

Today this helper saves the caller's sixteen ArgumentSlots and VM_ArgumentCount when it is built, and restores them when it is destroyed. The interpreter's frame keeps a copy of the slots after the header, up to VM_ArgumentSlotBound. Now a call's arguments are to live on the value stack, reached through VM_Arguments, with VM_ArgumentsHeld saying how many are there. That means code run from this helper's scope would otherwise read whatever call happened to be running, not the slots it was given. So the constructor also saves the caller's VM_Arguments and VM_ArgumentsHeld. It points VM_Arguments at ArgumentSlots with all kArgumentSlotCount held, and the destructor puts both back with the count.

The frame header now holds argumentCount, argumentsHeld, the call's count and the caller's arguments pointer, which makes it 48 bytes. The stack limit goes up to 6 MB to allow for that. Readers outside the interpreter, such as getters, extension builtins and error reports, should use VM_ArgumentSlot instead of ArgumentSlots. A test should check that each level of a deep recursion reads its own arguments even after the stack has moved into a larger block. It should also check that a call with more than 16 arguments gets the first 16 and that ArgumentSlots keep their values afterwards.